Today an XML change watcher is told about changes made through the XML handles to every document on its thread. That includes documents it has nothing to do with, such as a pasted text being parsed or a copy made for a report. Objects that cache what they read from the store's document then forget entries for changes that were never made to that document.

A watcher should hear only the changes of the one document it watches. To make that possible, watching has to name the document. The solution must also work on DOM implementations that hand back a fresh object for the same document on every request, which Wine's DOM does.

Right now the watchers live in a thread-local vector of plain pointers. `WatchXmlChanges` adds a watcher if it is not already there, and `UnwatchXmlChanges` removes it. `NotifyXmlChange` copies the vector and calls `OnXmlChange` on every watcher that is still present. Nothing links a watcher to a document, so every change on the thread reaches every watcher. The header even says so: a handle does not know which document it belongs to.

The fix is for each watch to carry its document, and for a change to be routed by the document of the changed node. I ask the node for its owner document, or take the node itself when it is a document and has no owner, and reduce that to its `IUnknown` identity. Where the DOM returns the same document object, comparing identities is enough.

Wine's DOM returns a new object for the same document on every call, so identity alone misses there. A side table keyed by pointer would fail for the same reason. I need a mark that travels with the document itself and shows through every wrapper. The `SelectionNamespaces` property does that. A declaration with an unused prefix (`xmlns:qvwatch` plus a counter, bound to a private URN) changes no query. A counter shared across threads and incremented with `InterlockedIncrement` makes each watch's mark unique. Identity stays the first test. The namespace lookup runs only when some watch did not match by identity, and only if the namespaces contain the mark prefix at all.

Edge cases come with this. Watching is one document per watcher, so `WatchXmlChanges` first unwatches the watcher's previous document. Unwatching removes the mark together with the space before it, or the following space when the mark is first, so the user's namespaces come back as they were. A document whose namespaces cannot be set still matches by identity, so I ignore a failed write. Each watch holds a reference to the identity. Otherwise a watched document could be freed and a new one could take its address and be mistaken for it. Notification still works on a snapshot taken before any watcher is told. Before telling each one, I recheck that the watcher and mark are still registered, because a watcher may stop or start while being told. `AnyXmlWatcher` stays the cheap gate, so no owner lookup happens when nobody listens.

Other code has to follow. `NewDocumentLike` copies `SelectionNamespaces` from the current document, which would copy the watch marks onto a document that is not watched. On Wine, that copy would then be reported to the original's watcher. So I export a `WithoutWatchMarks` helper in `xml_detail` and strip the marks when the property is copied. The header comment and the watch signature change. Every caller of `WatchXmlChanges` now needs to pass its document, and the plan-entry layout code and its day cache probably register that way; those call sites still need a look.

For tests, the existing recorder tests should take the watched document and still see each change as it happens, and nothing after unwatching. A new test should change a second, separately parsed document while the first is watched and expect nothing recorded. I would also check that unwatching leaves `SelectionNamespaces` exactly as it was before watching.